The query constructor's toolbar holds the size field, the page controls, the search button, the preview toggle and the copy button. It only switches to its two-line arrangement when the window width crosses the fixed breakpoint. Above that breakpoint, longer texts can make the single line wider than the tab. This happens with German labels, with "Searching…", or with a large page count. The page then widens and scrolls sideways. The toolbar should drop to two lines whenever its one-line form doesn't fit, return to one line when it does, and never cause horizontal scrolling.

Right now the toolbar's arrangement is decided only by `formWraps(width)`. A lambda on `WindowWidthWatcher::widthChanged` calls `arrangeToolbar` when `formWraps` disagrees with `m_toolbarNarrow`. The constructor seeds `m_toolbarNarrow` the same way, and `buildForm` arranges the toolbar from that value. Nothing looks at the content itself. A translation or a changing label that makes one line longer than the viewport leaves the toolbar on one line, and the scroll area grows horizontally. The breakpoint is a guess tuned for English text.

I'll keep the breakpoint as the first test and add a content check. `toolbarFitsOneLine` sums the size hints of the visible parts: size label and input, page label, prev, page, next, page count, search, preview toggle, copy. It adds 6 per part for spacing and 10 + 10 for the two gaps. The total is compared with the viewport width minus the content layout's left and right margins. I measure the parts, not the toolbar's own layout. In its two-line form the layout reports a smaller width than one line would need, so asking it would flip the result back and forth. Hidden parts are skipped so they don't count. The spacing numbers only approximate the layout's real spacing and are probably worth checking against `arrangeToolbar`.

All decisions go through one function, `syncToolbarArrangement`. It returns early while `m_toolbar` is still null, because the width watcher can fire before `buildForm`. It computes `formWraps(...) || !toolbarFitsOneLine()` and rearranges only when that result differs from `m_toolbarNarrow`. The width signal now connects straight to it. `resizeEvent` calls it too, because the view can change width without the window's width changing, and the test relies on that. `buildForm` sets `m_toolbarNarrow` with the same expression before its first `arrangeToolbar`.

Texts also change while the width stays the same: a language switch, "Searching…", a new page count. To catch those I install an event filter on the toolbar and resync on `QEvent::LayoutRequest`, passing the event on to `QWidget::eventFilter`. `arrangeToolbar` itself probably posts a layout request. The comparison with `m_toolbarNarrow` should end that loop, provided `arrangeToolbar` updates the flag; I need to confirm it does. The header needs the `eventFilter` override and the two new private declarations.

The test switches the catalogue to German, connects, opens the customers index, and checks that the search button and the size input share a y coordinate. It then resizes the window to 700 and the view to 540, which is above the breakpoint but too narrow for the German line. It expects them on different lines and a horizontal scrollbar maximum of 0. Switching back to English has to restore one line at the same width, which covers the layout-request path. A final resize to 1200 keeps one line.